The rule for whether a directory entry may be joined into a path and acted on is written out three times: in the file walk, in the tree deletion, and in the folder listing and survey. Each copy turns away links and entries with a name fault and tells the disk why. The copies are the same today but can drift apart. Every walk over the disk should apply one rule and report entries it passes over in the same way.

Right now `Walk::Workable` gives an entry `Outcome::Link` if it is a link, otherwise its `NameFault`. If that result is not `Done`, it calls `disk.PassOver` on base plus name and returns false. `IsWorkableFolder` in the other file has the same body, and `DeleteDirectoryTree` writes the same steps inline as two separate branches. All three do the same thing, so a change to the rule, such as a new kind of fault or a different message path, would have to be made in each place. The one with separate branches is the easiest to miss.

I'll make a single free function, `IsWorkable(disk, directory, entry)`, declared next to `NameFault` so that anything able to call `NameFault` can call it too. Its comment will say why links are refused: they may lead out of the tree or back into it, and renaming a link to a file moves the link itself. The rule belongs with the naming rules and not as a member of `Walk`, because tree deletion and the survey have no `Walk`. The walk passes its own `disk` member. In `DeleteDirectoryTree`, the `path` string is now built after the check, so skipped entries cost nothing extra. `directory` must end with a backslash. All callers already pass a base that does.

The behaviour has to stay the same, and tests should hold it there. Each caller should skip a link and a look-alike name that ends in a dot or space, report each one once through `PassOver` with the full joined path and the right outcome, and go on with the entries that follow. In tree deletion, a skipped entry should not stop the walk.